In the cross search tab, when I pick a new entry in one of the criteria boxes and then cancel the search it starts, the result list stays as it was. The grid does not. The values of that row and all the rows below are already wiped and disabled, so the criteria on screen no longer match the result shown. When a search is cancelled, the grid should go back to exactly what it showed before the choice: the chosen box back on its previous entry and the other boxes with the same entries offered. A completed search should still reset the boxes as it does today.

Right now CriteriaGrid::choose does two jobs. It builds the Search (the nine criteria, the target box and the fill), and it also mutates the grid before anything has run. On an Element pick it clears the row's Value box, enables it according to the choice, and empties and disables Text. On a Value pick it clears Text. In both cases it then calls resetRowsAfter. OxelDialog::runCrossSearch gets the Search only afterwards, and on outcome.stopped it just resets the bar and returns. By then the grid has already been torn down, and the combo box the user clicked still shows the new entry.

I'll split choose into a read-only part and a part that mutates. choose becomes const and only computes the Search. It now also records row and column, and it reads only the chosen box and the boxes before it, which the search does not touch. A new apply does the clearing and resetRowsAfter, and the dialog calls it only once the search has completed. The Element case needs to know whether the chosen element is anyValue. apply can read that from search.criteria at row * size, since choose put the chosen box's criterion there.

That leaves the chosen box itself, which Qt has already changed. I can't compute its old index from the search. So I'll keep a remembered array of current indices for every box, refreshed by remember(), which clear and offerElements call and the dialog calls after offerValues on success. revert sets the chosen box back to its remembered index. One alternative is to snapshot the whole grid's contents and restore them, but that is heavier and isn't needed once nothing else changes before the search. Setting the index in revert may well fire the selection signal again. Whether the dialog ignores that or starts another search still needs a look at how choose is wired. Search gets default member initialisers so the new fields and target start out sane.

The test should pick an element, then a value, and record what Lst_B13 offers. It then cancels a new element choice in the first box of that same row. After that, the result count, the text, B11 and B12's current entries, B13 being enabled, and B13's item list should all be unchanged. Repeating the same choice without cancelling should reset B12 to "- INDIFFERENT -" and disable B13.